Numbers in the worked-solution formulas are stored as finished text. The decimal separator and the exponent cut-offs are fixed when the tree is built, so the plain-text, MathML and Office Math writers cannot each set out a number their own way. Two trees for the same value can also compare unequal because their text differs. Integers are limited to `int`, and the most negative value is not handled. Formula numbers should carry their value: significant digits, decimal position and whether the value is rounded. Each writer then lays a number out with its own separator, and equal values compare equal.

Today a Number node keeps a `text` string and a `rounded` flag. `DecimalOf` takes a separator, formats the value through `calc::AppendDigits`, and switches to mantissa × 10ⁿ when the exponent falls outside a hard-coded −4 to 15 range. It builds that power of ten by hand from `std::to_string`, with its own special case for the negative magnitude. `Whole` and `Integer` put raw digit text straight into the node. So the tree already holds one separator, while the writers each want their own. The plain-text writer even scans `text` for non-digits to decide whether an exponent can be written as superscripts. `Integer(int)` negates its argument before `to_string`, which goes wrong for the smallest int.

I will make a Number hold a value: its significant digits with no leading or trailing zeros, the decimal exponent of the first digit, and an exactness marker taken from `calc::Digits::exact` instead of a caller-supplied flag. The separator parameter goes away entirely. I considered keeping the text and substituting the separator in each writer, but that still fixes the layout at build time. It also keeps equality textual, and it leaves the superscript check parsing strings. Storing the value puts the layout in one shared number writer that all three writers call with their separator.

One internal helper will normalise any digit string. It strips trailing zeros, then leading zeros, and lowers the exponent by the number of leading zeros it dropped. An all-zero or empty string becomes no digits with exponent 0, so zero has a single form. `Whole("200")` becomes "2" at exponent 2, matching what `Integer(200)` produces. `Integer` widens to `std::int64_t` and takes the magnitude as unsigned (`0 - uint64(value)`), so the least int64 works. It then counts trailing zeros into the exponent and writes at most twenty digits. Scientific form is now just `Product(number at exponent 0, Power(Integer(10), exponent))`. The −4/15 cut-off comes from `calc::Layout`'s defaults rather than repeated literals, so the report and the formulas agree.

While I am here I am tidying three small things. `Flattened` returns directly when no operand has the same node, which avoids building a new vector in the common case. `Chain::Is` tests for equality with the last item before walking the tree for `Rounded`, since a repeated item is dropped anyway. `Rounded` now looks only at the accuracy of Number nodes. I am also renaming `Kind`/`kind` to `Node`/`node` and `text` to `letters`. The letters apply only to symbols, and the old name no longer fits now that numbers keep no text.

Everything that reads `text` or `rounded` on a number has to change. That covers the three writers, which now take a decimal separator at construction, and the worker that builds the trees. All callers of `DecimalOf` with a separator need updating too. Callers passing `int` to `Integer` or `Power` still compile. Whether any caller relied on textual inequality, for example "6,750" against "6,75", still needs a look, because those now compare equal.

Tests should pin down the following cases. Zero from `Whole("0")`, `Integer(0)` and a zero-count `Digits`. `Whole("200") == Integer(200)`. `Integer` at INT64_MIN and INT64_MAX. Values just inside and outside the −4/15 range, including a negative exponent written as ⁻ⁿ in plain text. A negative decimal wrapped in Negative. An inexact value turning a chain step into ≈. A repeated item in a chain being skipped.